The ui code has no enforced layering. The settings dialog is built around the display window and reaches into it, and nothing stops widgets, dialogs or windows from including each other in any direction. So the ui folders are drifting into a tangle. I want a one-way order inside ui, checked by the layering tests. At the bottom are the files directly in ui. Above them come the shared widgets, then the dialogs, then the windows, which stay independent of each other. The display window sits on top. A breach should fail the build's tests.

The layering test already holds a table of folder pairs, kRules, where the first folder may not include the second. FolderDependenciesPointOneWay fails on every breach, except breaches of rules the code does not keep yet, which are printed. The rules stop at {"platform", "ui"}, so nothing inside ui is checked. The code shows why that matters: TDisplayCommands::Settings builds TFSettings with the display window as an argument, so settings knows display. CreateNewTheme also keeps theme-creation logic in the display commands that settings needs too.

I'll add the pairs inside ui. ui/widgets may not include ui/dialogs or any window folder. ui/dialogs may not include settings, logs, editor, designer or display. Each of settings, logs and editor may not include the other window folders or display. designer may not include settings, logs or display. I leave designer free to use editor, so that pair is deliberately absent. Nothing forbids display, which opens every other window. One rule per pair keeps each breach message naming the exact edge, rather than using some wildcard form.

The table only covers folders, so the files sitting directly in src/ui need their own test. It takes every include under ui and flags those where the including file has no further slash after "ui/" and the target is under ui with a slash past "ui/". An ASSERT on a non-empty include list guards against a path mistake silently passing.

To satisfy the rules, the settings dialog should take a small bundle of the program objects (theme, settings file, data mine) instead of the display. Theme creation should move into ui/settings. The addons-server hook probably belongs to the addons page. Tests that poked at dialog members should find controls by object name, so they no longer depend on the dialog's internals.